The main window class and its sub-panels still use the form names from the old Visual Basic design: frmQORCalibration, fraSNIMAC, fraCURVE, fraQORSETUP, and handlers like cmdSCANQM07_Click, Form_Load and tmrCasovac_Timer. Newcomers cannot tell what these names mean, and they clash with the project's other C++ naming. I want the window, its pages, the reference dialog and the event handlers renamed to descriptive English names, with the files named to match. Behaviour, layout and captions should stay exactly as they are. This is a pure readability rename.

Today the window class is frmQORCalibration. Its sensor page lives behind a member that is also named fraSNIMAC, the curve page behind fraCURVE, and the system calibration column behind fraQORSETUP. The handlers carry VB event names: cmdSCANQM07_Click for the port search, cmdNext_Click and its siblings for the navigation buttons, Form_Load for start-up, and tmrCasovac_Timer for the 150 ms live tick. The sensor page's TXT2XXX, which converts the texts into the record, is just as opaque. None of this is wrong, but every reader has to learn a private dictionary before the wizard flow in this file makes sense.

I'm renaming the class to MainWindow and its header to app/mainwindow.h. The members become m_sensorPage, m_curvePage and m_systemPanel, typed SensorPage, CurvePage and SystemCalibrationPanel. The input box type becomes ReferenceDialog, in calibration/referencedialog.h. Handlers get intent names: searchForDevice, onNext, onBack, onCancel, onLiveTick, buildWindow and activateOnce. TXT2XXX becomes storeInRecord. I thought about keeping the old names as typedefs or forwarding aliases so the change could land gradually. The names are only used inside the app, though, and aliases would leave two vocabularies alive, which defeats the point. So it is a clean rename. I also keep the mixed member style (some m_ prefixes, some bare control names like cmdNext) and leave the Czech control names such as txtJednotka and lblRozsahPopis alone. Renaming those too would touch far more code and isn't needed here.

One deliberate exception is setObjectName("frmQORCalibration") in the constructor. That string can be matched by saved settings, style sheets or tests that look the widget up by name. Changing it is a behavioural change, not a rename, so it stays. The same applies to any settings keys or caption indices: caption(66), text(49) and the rest keep their numbers.

In this file the bodies stay line-for-line the same apart from the names. connectAndRead still asks for confirmation via text(75) before showing the sensor page and enabling the range fields. openCurvePage still warns through text(55) on a gain change and calls SaveSensor(true) whatever the outcome. finish still stops early if storeInRecord(kOwnFlags) fails. SaveSensor still adds kFlag24Bit when the curve page's 24-bit box is checked, and still returns kSaveConvertFailed with message 49 when conversion fails. I need to be careful that the wrapped argument lists, such as the SystemCalibrationPanel constructor, keep the same argument order after reformatting.

Other changes go with this. The header's forward declarations and its inputBox() return type change, and tmrCasovac() becomes liveTimer(). The constructor's connect calls and buildControls switch to the new types. Anything outside that reaches in, such as ServiceWiring, the sensor and curve pages' headers, main(), and tests that include app/frmQORCalibration.h or call tmrCasovac(), needs a grep and an update. The build files must list the renamed sources and headers, and moc has to pick up the new header name for Q_OBJECT.

For testing, the compiler catches most of it, but existing wizard tests should pass unchanged: port search, Next through the sensor and curve pages, and finish. A small check that the window's objectName is still "frmQORCalibration" and that liveTimer() fires onLiveTick would pin down the two spots where a rename could quietly change behaviour.